Physics noclip still decides who may pass through walls by reading the player module's PlayerInfo component. That ties the physics system to player code it should not link against. Physics should ask which characters the user steers without knowing the player types, so that noclip still moves only those characters.

Right now PlayerPhysics::Move looks up a "PlayerInfo" component by name and checks its userControlled flag to decide whether noclip applies. This is the only reason the physics code includes player/PlayerInfo.h. The seams header already covers the other neighbours physics needs without linking them: graphics, the cluster map and the path camera. So the cleanest fix is one more small interface in that header. It takes an Entity& and answers whether the user controls it. Physics holds a const pointer to it and starts out knowing no controller, so noclip stays off until one is handed in. I could have kept a name lookup behind a generic component query, but physics would still have to know what the player's component is called and what it means.

The header only needs a forward declaration of Entity. Physics gets a setter and a getter for the interface. PlayerPhysics::Move then asks the interface and applies noclip only when the setting is on, a controller is set, and it answers true. On the game side, ConnectGameSystems installs a stateless implementation from the player module. A test should pin down three cases: with no controller set, noclip moves nobody. With a controller set, only the characters it answers true for go through walls. Entities it answers false for still collide.